A script can keep growing text in string variables and common-event self text slots with nothing to stop it. A loop that builds a long text into one variable after another uses memory until the process dies, and the user gets no useful report. The wanted behaviour is a generous bound on the total bytes that one store's string variables and common self texts may hold. A write that would pass the bound stores nothing and is reported so the script ends cleanly. A write that does not grow the total must never be refused.

Today, writeLocationString simply resizes stringVariables or commonSelfStrings and assigns the text, so nothing limits the total. Walking every text on each write to check a bound would be too costly for a hot path. So I keep a running heldTextBytes on the VariableStore and give it a makeTextRoom(oldSize, newSize) check that runs before each assignment. It works on the growth, newSize minus oldSize. If the growth is zero or negative, it only adjusts the count, clamped at zero, and always allows the write. If the growth is positive and would pass the limit, it first recounts with countHeldTextBytes. The reason is that texts can change from outside these writes, for example by direct access to the vectors, and a count gone stale must not cause a wrong refusal. Only when the recount still overflows does it set heldTextRefused and return false.

The limit sits in a file-local variable that defaults to kMaxHeldTextBytes. The setter restores that default for any value of zero or less, so tests can shrink the limit and put it back. resetVariableStore must zero heldTextBytes. readVariableStore needs a recount on every exit, including a damaged read that stops partway, so a scope guard that recomputes the count fits best. The interpreter clears heldTextRefused before each command and ends the script with a report when the flag is set afterwards.

Tests should cover these cases: a write that grows the total past a small limit is refused, the old text is kept, and the flag is set. A write that shrinks or keeps the size passes even while over the limit. A stale count is fixed by the recount rather than refusing. A reset and a load leave the count correct.